Two configuration dialogs, the output-reaction one and the notification one, can cut off text. The notification window never grows for a long user name or a large desktop font, and some captions appear cropped. Once a window has had to be wider, it should go back to its usual size when the next opening no longer needs the room. Each opening should show every label and box in full, and the window should be sized correctly before it is centred over its parent.

Right now each constructor calls setMinimumSize with a fixed size (kMinimumSize) and then resizes once to minimumSizeHint expanded to that size. I think the explicit minimum is the cause. As far as I understand QLayout's default constraint, it does not raise a widget's minimum size when one has already been set by hand, so the layout cannot enlarge the window for content that only arrives later. Examples are the user names loaded per opening or the clip column being shown. Sizing to minimumSizeHint also gives controls only their minimum, not their preferred width, which probably crops captions. And because the sizing happens only in the constructor, a window that was once widened never returns to its usual size.

My plan is to drop setMinimumSize so the layout owns the minimum again, and keep the numbers only as a usual size (kUsualSize). I will override setVisible in both dialogs and declare it in both headers. On showing, it activates the layout so the current captions count, then resizes to sizeHint expanded to the usual size, and only then calls QDialog::setVisible, so centring uses the final size. The constructor keeps a matching resize for the initial size. Hiding goes straight to the base class. The tests should check that every visible child is at least as wide as its own sizeHint. They should also check that after a 30-character name the next opening with normal names is narrower than before.